The register workbook cannot carry the packaging classification used by the statement in force since 2021. Exporting drops each cover's beverage flag, 2021 material, shape, recycled share, littering category and plastic share, along with the composition of composite materials. Importing cannot set them either. A round trip through the file therefore loses data, and people cannot fill the classification in bulk in a spreadsheet. The workbook should carry these fields, validate them with clear row-and-column messages, and leave classifications untouched when a file made before these columns existed is imported.

Today the register tests cover four sheets: Obaly, Složené obaly, Produkty and Balení. The cover titles stop at Poznámka. The Registers helper compares only the Cover, Product, Packaging and composite tables, so a classification lost on export or import would go unnoticed. The import and export code is being extended with six cover columns: Nápojový, Materiál 2021, Tvar, Recyklát [%], Littering and Podíl plastu [%]. A new Složení obalů sheet holds one row per component, with the columns Obal, Složka and Podíl [%]. The tests have to catch up.

First I extend Registers with two queries, one over Cover_Class and one over Cover_Part. That way the export-then-import round trip compares classifications too. For the source data I write three classifications by hand. One fills every field. One is a composite with a three-part composition. One is default-constructed, which means classified with nothing chosen, and that is not the same as unclassified. I also set cover_reusable to 0 on covers 1 to 3 first. Littering applies only to single-use covers, so this keeps the import from rejecting the data the export produced.

ValidBook gains a third cover, Kelímek. It is a beverage carton with a littering category "částečně z plastu" and a plastic share of 20, plus a Složení obalů sheet with two component rows. The second row spells the cover "kelímek" in lower case, and the Fólie row uses "pe TRANSPARENTNÍ". This checks that cover names and codes match regardless of case, just as the older columns do. In ValuesAsPeopleWriteThem I assert the stored codes for Fólie, including a missing plastic share stored as NULL, and that Kelímek has exactly two parts.

Adding a sheet at the end breaks two things. First, RegisterBookModes dropped packaging with pop_back, which would now drop the composition sheet instead. I rebuild that book explicitly from sheets 0, 2 and 4. Second, the mode cases now expect two new covers rather than one, since only Karton exists beforehand. In the template test, the hidden Seznamy sheet moves to sheetId 6. I also check the composition header, a label from the longer list column, and the data validation on column M.

The fault cases should name each rule with its exact message:
- an unknown 2021 material;
- a shape on a material that is not divided by shape;
- a flexible beverage carton;
- a recycled share over 100;
- a composite material with no composition;
- a composition for a simple material;
- shares that do not sum to 100, reported with the actual total;
- a duplicated component;
- a composition for a cover not in Obaly;
- a plastic share over 100;
- a plastic share without a "partly plastic" littering kind;
- littering on a reusable cover.

The subtle part is when the file states a classification. I want a parameterised test that imports ValidBook and changes Karton's recycled share to 55 by hand, then re-imports with Overwrite, both as a dry run and for real. An old book, without the six columns and the composition sheet, must keep the stored classification and count as unchanged. Cells equal to what is stored, even written "NE", must also count as unchanged. Different cells count as a change and are stored. All six cells empty removes the classification, because empty means "not classified". In every case Kelímek must keep its two composition rows.